The assess command can only fit measurements given as days after one intake or over a chronic period. Users who know the actual calendar dates of several intakes, single dates or date ranges, cannot assess them together against measurements taken on dates. They need a dated assessment mode on the command line. Its measurements must be rejected with the same clear reasons as today's fit: non-finite values, zero or negative results, non-positive detection limits, and scattering factors not above 1.

Right now the checks that a measurement can be fitted exist only inside the anonymous-namespace ContentPerIntake. Those checks are a finite ValueBq, ValueBq greater than 0 with separate messages for a detection limit, a zero and a negative result, and SF finite and greater than 1. They are built through a local fail lambda that prefixes MeasurementText(index, measurement). The dated path needs the same rules. That path is RunDatedAssessment with ParseDatedMeasurementOption feeding AssessDatedIntakes. It probably lives in other code that cannot reach this lambda, and it may not identify measurements by the same index-based text.

I could copy the checks into the dated assessor. Two copies of the wording would drift, though, and the hint to enter a 0 as '<' with the detection limit is worth keeping identical. So I'll lift the checks into a public RequireFittableValue that takes the measurement and a caller-chosen `where` string, and declare it in the header. ContentPerIntake then calls it with MeasurementText(index, measurement), so its messages keep the same text. Its own fail lambda stays for the missing-function error and whatever follows.

The order of the checks must stay the same. The non-finite test comes first because NaN would fail `> 0` and be misreported as negative. The `!(x > 0)` and `!(SF > 1)` forms must stay so NaN never slips through. Tests should pin the exact message text for a zero result, a negative result, a zero '<' limit, an SF of 1 and an infinite value, all from the existing assessment path. They should also check that the dated path, once it calls this function, reports the same text under its own prefix.